The MIDI writer for Song (and the small MIDI helper in the sound tests) fails to build cleanly with GCC 12 at high optimisation. The compiler reports a write past the end of the vector where event bytes are appended. Separately, a track's name is written with a single length byte, so a name of 256 characters or more wraps that byte and produces a broken track chunk. The files should build warning-free on GCC 12. Every track name, whatever its length, should be written as a valid meta event, so long names no longer corrupt the output.

Right now Song builds each chunk in a std::vector<uint8_t>. It writes every event's bytes with o.insert(o.end(), {…}), where the brace list holds the status byte and data bytes. Track 0 gets its tempo, time-signature and end-of-track meta events this way. TrackBytes does the same for the track-name meta event, the three controller events (volume, pan, reverb), the program change, every note-on and note-off, and the closing end-of-track. GCC 12 misreads these range inserts into a vector that has just grown and warns about a write past its end. The test helper TinyMidi uses the same pattern and trips the same warning. Under a warnings-as-errors build that stops compilation, even though the code is correct.

I add a second overload of the private static Put that takes std::initializer_list<uint8_t> and push_backs each byte. That keeps every call site close to its old shape: the brace list stays and only the call changes, so the event layout is still easy to check against the MIDI spec. An overload of Put reads naturally beside the existing Put(o, const char*) for four-byte tags. There is a risk of ambiguity with that overload. Brace lists of integers will not convert to const char*, so the initializer_list overload is the one chosen. The header also needs <initializer_list>. I could silence the warning with a pragma or by reserving capacity first. But that is fragile across compiler versions, and pushing bytes one at a time costs nothing at these sizes. A comment on the overload records why it exists, so nobody turns it back into an insert.

While I'm in TrackBytes, the name event has a real bug. It writes uint8_t(tr.name.size()) as the length, so a name of 256 characters or more writes a length modulo 256. The name bytes that follow still run to their full length, and any reader then goes out of step with the rest of the track. A meta event's length is a variable-length quantity, and the class already has Var for delta times. So I write 0xFF 0x03 with Put, then Var(o, uint32_t(tr.name.size())), then the name characters one by one. For names shorter than 128 characters the output is byte-for-byte unchanged, because Var writes one byte equal to the length there.

Nothing else in the file's output should change. The bytes and their order are the same as before; only the way they are appended differs. In the test helper I do the same thing with a local put lambda. I also replace the hand-built big-endian length with a small PutBE32 helper and copy the track bytes with a loop instead of a range insert.

A test should compare a short-named track's bytes with what the old writer produced, to pin that nothing moved. It should also build a track with a name of at least 128 characters and check two things: that the length after FF 03 is the right multi-byte variable-length number, and that a parser walking the chunk lands exactly on the events that follow. A build under GCC 12 at -O3 with warnings as errors would catch any regression of the warning itself.